The high-score window is handed a ready-made path to the score file. So every caller, including the tests, has to know the table's file name and join it onto the game folder. The rest of the game is moving to one opened game folder that finds its own files: the score table, icons and help. The high-score window should load from that folder the same way. It should keep today's behaviour: list best first, show the default table when there is nothing to read, and fall back to the last good table when the file is unreadable or gone.

Today HighScoreWindow::load takes a std::filesystem::path to the table file plus an optional callable that returns the last good table. The tests build that path as folder / "topten.dll". They fake a missing file with a name that is not there, such as "missing.dll" or "gone.dll". So the window trusts whatever path it is given, and the file name leaks into every caller. Elsewhere, Services now holds a Folder instead of a path, and VermoGame::scoreFile() goes away. The score functions take the place FindTable returns for a folder, and QtSecondaryWindows is built from an opened Folder. The high-score load is left as the odd one out.

I want load to take the opened game Folder and find the table inside it itself. I could instead pass it a place already found by FindTable. But the secondary windows are constructed from the Folder, and the window probably does its own lookup at load time anyway. Taking the folder keeps callers free of the file name and matches how icons are now found through the folder. The save folder for the PDF stays a plain path through setSaveFolder, so printing is untouched.

The awkward edge is the "file gone" case. With a folder in hand, the natural way to express it is a folder that does not exist, Folder::open(folder / "missing"). Opening that must not throw or stop the load. Without a fallback, the rows must still show ten "Computer" / "0" entries. With a fallback, the last good table must be shown sorted. When the file exists but cannot be read, the fallback must be asked exactly once, not once per attempt.

The tests should pin down a few things. Loading from the folder lists the file best first, with later equal scores higher. A defaults file and a missing folder both show ten Computer rows. An unreadable file asks the fallback once, and a missing folder also uses the fallback. Long and differently encoded names still keep the window size. And printing to a PDF still works after a folder-based load.